When the plug-in is given a saved state it cannot use, it silently does nothing. Examples are a damaged block, another plug-in's state, text that is too large, or a progression beyond the saved bounds. The user sees no change and does not learn why. The state should still be left untouched, but the status line should say that it was not restored and give the reason. The standalone app's own checks of a state file should report the same way.

Today setStateInformation reads the block with state::readBlock and gives up with a bare return in several places. It gives up when readBlock yields nullptr, when the ValueTree is invalid or of the wrong type, and when readSequence returns no Sequence. All of these look alike from outside. The causes are already told apart inside the readers, namely the header, the length, the UTF-8 check, the text size and xmlShapeProblem, and then step bounds in readSequence. They are just collapsed to null or empty. So I want the readers to return a variant of the value or a state::Refusal, defined in a small header that both the processor and the state code include.

In the processor I move the body into a private restoreState that returns std::optional<state::Refusal>. It returns nullopt on every path that succeeds, including the early exits when the saved tree is invalid or the sequence is empty. setStateInformation then sets the status once, through state::notRestoredText, when a refusal comes back. That keeps a single place writing the "Not restored: ..." line instead of sprinkling setStatus at each exit. The standalone guard before a created editor must still return silently. Refusals must happen before restoringState or replaceState, so a refused state changes nothing. Tests should pin down each reason: bad magic or zero length gives Damaged, a foreign tree type gives AnotherPlugIns, oversize text gives Text. They should also check that the parameters and the progression are unchanged after any refusal.